The model's capacitances are computed piecemeal from separate Crss and Cds helpers, and each caller rebuilds Ciss and Coss itself, re-reading the junction text at every voltage. I want one place that yields Ciss, Coss and Crss together from the card's capacitance parameters. The test should check all three against the simulator's values, including a card with no junction text.

Right now ModelCrss wraps GateDrainCapacitance, and ModelCds parses m, Vj and Cjo out of junctionCapText on every call. It returns 0 when any of them is missing or Vj is not positive. ModelCharacteristics then builds Ciss as CGS plus Crss and Coss as Cds plus Crss in its own lambdas. That arithmetic lives only at those call sites. The datasheet-point work will need the same three values elsewhere, so the plan is to parse the card once into a plain CapacitanceParameters. A card without a usable junction text gets Cjo 0 and the fixed kNoJunctionVj and kNoJunctionM. CapacitancesAt then returns all three capacitances. When Cjo is 0 it skips the junction law, so Cds stays 0.

The test in this file has to drop ModelCrss and ModelCds. It should check that crss and coss minus crss still match the tabulated simulator values at 0, 1, 25 and 600 V. It should check that ciss equals CGS plus crss. With the junction text cleared, it should confirm that coss equals crss. That case pins the no-junction edge case.